Checking whether a picture has any pixel that is not fully transparent is written out twice. Once it appears inside the document's avatar check, and once as a private helper in the file-saving code. I want one shared check that both places use, so the two copies cannot drift apart.

Document::hasAvatar currently walks AvatarImage row by row and returns true on the first pixel whose alpha is nonzero. A file-local hasVisiblePixel in the saving code does the same walk over any Bitmap. I'll move that loop into a free function, hasVisiblePixel(const Bitmap&), defined in the document source file. I'll declare it in the shared header next to sizeText and positionText, with a comment saying it is true when the picture has a pixel that is not fully transparent. hasAvatar then just calls it on AvatarImage, and the saver's anonymous copy goes away. The saver probably includes that header already, but I'll check.

The behaviour stays the same. A zero-sized bitmap still returns false, and any nonzero alpha counts, even a faint one. A test should pin three cases: an empty bitmap gives false, a fully transparent bitmap gives false, and a bitmap with a single pixel at alpha 1 gives true, both for hasAvatar and for what the saver decides.